The menu-bar window-control glyphs (restore, maximize, minimize, close) in the generated 64 × 16 one-bit picture come out looking ragged. They are rendered as smooth shapes and then cut to black and white at half coverage, so thin strokes drop out or thicken unevenly and the icons read poorly at this tiny size. The four glyphs should be crisp, evenly stroked, two-level pictures, each centred in its own 16 × 16 cell.

Today drawMenuGlyphs fills an anti-aliased 64 × 16 image with glyphRestore, glyphMaximize, glyphMinimize and glyphClose at cell centres of x = 8, 24, 40 and 56, with y = 8. It then writes black wherever alpha is at least 128 and white elsewhere. The cause of the ugliness is that threshold. A one-pixel stroke that falls between pixel centres can land just under half coverage on both sides and disappear, or just over on both and double. The close cross with its 1.6 width is especially uneven. Tweaking sizes or offsets would only move the problem around, because the result still depends on sub-pixel placement. At 9 × 9 it is simpler and more predictable to author each glyph as a bitmap by hand.

So I keep a static table of four 9-row strings where '#' means ink. I start from a white image made with Image::filled and set ink pixels at g*16+4+x and 4+y, which places each 9 × 9 block in its cell with a 4-pixel margin on the left and top and a 3-pixel margin on the right and bottom. The output size stays 64 × 16 and stays pure black and white, and the generator still passes it to encodeBmp1, so nothing downstream changes. The shape helpers stay in use elsewhere, for example in the title-bar buttons. A test should pin down the exact glyph pixels: each cell's ink stays within its inner 9 × 9 area and only 0x000000 or 0xFFFFFF appear.